Several test files each define their own copy of a helper that turns a filesystem path into the program's GBK text. Two of them also define their own copy of a whole-file-to-string reader. These should live once in the shared test support header, so the copies stop drifting apart.

Today the test support header offers only UnderWine and the TempDir scratch folder. Each test file that handles paths writes its own anonymous-namespace Gbk, built as base::Narrow(p.wstring()). Two test files also write their own ReadText over base::ReadFileBytes. The copies are nearly identical, but one spells the path type as fs::path and the ReadText copies use tk::Bytes. I want one inline definition of each in the testsupport namespace. The header then has to include base/Gbk936.h and base/Files.h. For ReadText I'll use base::Bytes, the type ReadFileBytes probably returns, rather than tk::Bytes. I'll also name the parameter gbkPath so it is clear the argument is the already-narrowed string and not a std::filesystem::path.

Each caller drops its local copy and pulls the shared one in with a using-declaration. A local copy left in place would collide with that using-declaration, so every test file that has one needs checking. The helpers are inline because the header is included from many translation units. The behaviour should stay the same. ReadText still yields an empty string when the file is missing, assuming ReadFileBytes returns empty bytes in that case. The existing tests, run unchanged, should show that nothing has shifted.